The plug-in editor's host tests have three gaps. On a screen too narrow for the largest scale, for example 1600 wide, nothing checks that the editor opens one step smaller. Nothing checks that a host asking for the largest size gets that smaller step, both in its window and in the saved preferences. When the host asks for a size wider than the canvas, the host window is expected to stay at 600 rows while the editor draws 601, so every view should agree on one size. And when the thread count leaks, the failure does not say which threads are present.

The existing test opens, resizes and closes the editor many times and checks its size through `expectShown`. That check is a lambda inside the test that captures `server`. It waits until the plug-in's embedded X window reaches the expected size and then compares four sizes: the embedded window, the host's view, the host window and the peer's on-screen bounds. Because it lives inside one test, nothing else can use it. I want a second test, so I move it to a free function next to `sizeText` and pass the `XServerView` in explicitly. The body stays the same; the callers in the first test now pass `server` as well.

For a wider-than-canvas request of 1200 by 600, the old expectation was 1010 by 600, with a comment saying the plug-in's editor is 601 rows high at that width while the window keeps the host's 600. That leaves the host window and the plug-in's own window one row apart. I want every view to show the same size. The width follows the height first, giving 1010. The height then follows the scale of that width, giving 601. So the expected entry becomes 1010 by 601. The editor-side code that makes the window take the 601 probably needs changing too, and I still need to check how the editor reports its settled height back to the host.

The new test covers a narrow screen. With the preferred scale set to 2.0, the largest size is 1776 by 1056, which is twice `designWidth`. On a screen 1600 wide that does not fit. The editor should open at the 1.75 step, 1554 by 924, and write 1.75 to the preferences. When the host then asks for 1776 by 1056, it should get 1554 by 924 again, with the preference still at 1.75. I check both the opening and the request, because the clamp on first open and the clamp on a host resize may be separate paths.

The test depends on the screen it runs on. It skips without a display. It also skips unless the screen is wider than 1554, no wider than 1776 and taller than 924, because only in that range is the 1.75 step the largest that fits. The skip message points to a CTest entry, veska_host_editor_small_screen, that runs under its own Xvfb. That entry probably still needs to be registered in the build with a screen of about 1600 wide. The test also records X errors and expects none once the window closes and messages settle, the same way the first test does.

The thread-count check at the end of the first test only shows two numbers when it fails, which makes a leaked thread hard to trace. I add a small helper, `threadNames`. It reads the `comm` file of each entry in /proc/self/task and joins the names with semicolons, and I stream the result into that expectation. It is Linux-only, but so are the /proc-based footprint counts the check already relies on.

Together, the tests should pin down a few things. At every requested size, the host's view, its window, the on-screen bounds and the embedded plug-in window all show the same size, including the 1010 by 601 case. On a screen that cannot hold the largest scale, both opening and a host request settle one step smaller, and the preferences record that step rather than the size the host asked for.